The main-window tests and the documentation screenshots still drive the window with fake engines, fake scheme selectors and fake batch services. So they never show how the window behaves with the real analysis, the real data files and a real download. I want them to run against the loopback server's film site, with real Rule.dat/RunFilter.dat/Setting.ini contents and the player substitute. The test support therefore needs two things: a way to act in the middle of a GUI wait, and a throwaway per-process data directory.

Today the UI driver support offers a message-box watcher thread and PumpUntil/PumpFor. Those are enough when fakes can call a `during` hook from inside the engine. Once the real document engine runs, there is no hook. A test that wants to close the window or press a button while the GUI thread sits in a nested wait needs something that fires from the message loop itself. A thread timer does exactly that. SetTimer with a null window and a callback is dispatched by whatever loop the GUI thread happens to be pumping. So RunAfter stores the action in a file-scope std::function, starts the timer, and in the callback kills the timer and runs the action once. It uses std::exchange, so a re-entrant or late tick finds nothing. The cost is "one at a time": a second call before the first fires replaces the first. I accept that and document it in the header.

The real engine reads its rules from files, so the tests need a directory they can point MainWindowOptions::dataDirectory at. DataDirectory makes one under the temp path, named with the process id so parallel test processes don't collide. Write encodes the text as GBK via Gbk, because that is the format of the data files. Write records each file it creates, so the destructor deletes them and then removes the directory. The class is non-copyable so cleanup happens once.

Error handling stays minimal, since these are test helpers. Tests should check that a rule written this way is actually picked up by the analysis and that a RunAfter action fires during a PumpUntil wait.